When the web view's data folder cannot take new data, the app should warn once in the log and in the main window's toast. Today it only notices a read-only folder and misses a full disk, so saved progress can be lost silently. The check should detect a full disk too, and it must not stall the event loop while it touches the disk.

The present check opens an unnamed temporary file in the folder, or a named one that is unlinked straight away, and treats success as "writable". A full disk still lets a file be created, so this misses it. Only writing data shows a full disk, and some file systems refuse it no sooner than at the sync. So I write a 4096-byte zero block, retry on EINTR, fsync, and also report a failing close. Syncing can take a while on a busy disk, so the check moves off the event loop. It runs via `runtime->spawn`, and the toast is posted back with `runtime->post`. Because the window may have closed by the time the result arrives, I capture its label rather than a reference, and look the window up again.

This means `handle_page_load` and `tell_if_data_cannot_be_saved` need the `AsyncRuntime`. In `run_startup` the runtime has to be created before the page-load hook is registered. The existing tests that build the hook now pass a fresh runtime; their visibility expectations do not change. I'm exposing the probe as `data_folder_write_failure` so a test can check that a writable folder gives nothing and that nothing is left behind.